When the installer builds jigsaws with pieces, the stored piece atlas is the game's cut of the seed. It is written through a shared piece writer and then patched afterwards. Cut lines can leave pixels that belong to no piece. Installed jigsaws should instead carry the installer's own cut, in which every pixel lies in a piece. The file should be produced in one atomic write.

Today WriteWithPieces goes through the shared jigsaw writer. It needs SaveFilterFor to map the version to a save filter. Then RewriteRecords reads the file back and patches Version, WriterVersion, ColourDepth and the reserved fields, and writes it a second time. That is two writes, and a window where a half-right file exists. The atlas is also the game's cut, not one built from the installer's own picture with pockets adopted. I plan to have Write and WriteWithPieces share one private WriteFile that takes an optional TFileAtlas. With none, the block and atlas offsets all point at the first picture. With one, it writes the homes and the mask before the pictures. WriteWithPieces cuts via CutForBuild first and reports its error as a write failure. The header needs a forward declaration of TFileAtlas.

A test should run the installer and check the layout. PiecesOffset should be 4484, MaskOffset 4484 + 12 × pieces, and PictureOffset equal to the mask end. The stored atlas should match CutForBuild of the file's own picture, with no pixel left uncovered, and it should differ from the game's atlas.